The folder model's state is open public fields: the base table, the selection, the current folder, the thumbnail directory and the app directory. The hide/show/delete code and the thumbnail-location menu reach into them and write them directly, as does other code. Any caller can change the thumbnail location or read a half-built table with nothing to guard it. The hide, reshow, delete and cache-location code should go through a proper read/write interface on the model. What the user sees must stay exactly the same, and the tests should check the same outcomes through that interface.

Right now the window code uses the model's internals by name. HideFig and DeleteFig read the file name with model_.gridBase.Cell(kNameCol, pictNo) and pass model_.currentDir to the kamelune helpers. SpeedBtnHideClick loops over model_.gSelectList. SpeedBtnReshowClick asks HiddenFiles(model_.currentDir). MnThumbLocationClick and MnOtherLocationClick assign straight into model_.gThumbDir. MnKameluneDirDelClick reads gThumbDir to find the cache root. The folder chooser opens at model_.gAppDir. None of this is wrong as behaviour. The problem is that the model's fields can be written from anywhere, so the model cannot keep its own invariants.

The model is getting accessors: Base(), Selected(), CurrentDir(), AppDir(), ThumbDir() with SetThumbDir(). AppDir now comes from paths_.appDir, not a separate string member. In this file the work is a mechanical switch to those names, with each assignment to the thumbnail directory becoming a SetThumbDir call. I keep the accessors thin and returning const references, so there is no copying and no change in meaning. Base() returns the same table that gridBase was, so Cell(kNameCol, entry) reads the same cell.

I considered having these handlers hand the model one higher-level operation, such as "hide these entries". That would tie the model to the kamelune file functions and the dialogs, and it is a bigger step than this one. For now, plain getters and a setter where a write happens is the honest minimum.

On edge cases: in MnOtherLocationClick the access(W_OK | X_OK) check and the confirmation still come before the setter, and SetLocationChoice(true) still runs afterwards. So a rejected folder still leaves the thumbnail directory untouched. The trash fallback in DeleteFig checks FileExists(JoinPath(CurrentDir(), name)). Since CurrentDir() returns the same string, it decides the same way. The name.empty() early returns stay as they are. The include order also gets sorted while I'm in the file; that changes nothing.

Other users of the old fields need the same treatment: the HTML export (gItemList, itemGrid, gridExif, gSelectList), the main window tests (gThumbDir, gItemList, gRowOrderList), and anything else that assigns currentDir, fileMask, gListReady or readDelay. readDelay becomes ReadDelay/SetReadDelay. The compiler will flag every remaining use once the fields become private. I should still check for spots that took a pointer or reference to a field, and for a place where the old public gCacheSubName was written, since only a getter exists now. That write probably moves into BeginFolder.

Tests should keep proving the same facts through the new interface. On first start the thumbnail directory should equal the app directory. The installed-copy layout should put it under cache/Kamelune. A vanished cache folder should fall back and be saved. Choosing the thumbnail location should reset ThumbDir to DefaultCacheDir(). For hide and delete, a test that selects entries and hides them should find the same file changes as before. That would confirm Selected() and Base() line up the way gSelectList and gridBase did.